Loading a melodic preset fills random notes using the grid width as it was last drawn, not the preset's own bars and steps. Notes can land outside the preset's grid or miss part of it. The fill should stay inside the grid the preset sets up.

Today loadMelodicPreset sets KIT, the row notes and randTOG = 4, then calls randomize, which places notes below LNG. LNG is only the width of the previous drawing pass, so the preset test has to set LNG to 32 and assert beyondGrid. That assertion states the bug as if it were wanted. I set s.LNG = stepCount(s) before randomize so the fill uses the preset's own SUB × BARS. I could instead have changed randomize to use stepCount, but other callers probably rely on it following the drawn grid, so I keep the fix local to the preset. The preset test should then check each on-step p < stepCount(s) and drop beyondGrid.

freshStartState sits in the library to build a "started" groove for tools that act as a fresh program, and tests build theirs with it. It also fakes drawing geometry (left = 404 − 7·LNG) that the library should not own. I move it into the test namespace as startedGroove, keep LNG but drop left, and update busyGroove, sparseGroove and the defaults test. The defaults test then checks only lastFile rather than LNG and left.